The G14 device tests run on real wall-clock time: pauses are only scaled down to one percent, and every modem exchange still waits on real time. That makes the suite slow and sensitive to timing. Tests over the in-process virtual cable should run on virtual time instead. The one test that drives a modem through a real pseudo-terminal must still work.

Right now the G14 fixture's SetUp calls SetPauseScalePercent(1), so every test on the virtual cable still sleeps, just for less time. Other fixtures are moving to a ManualClockScope member that gives the cable threads virtual time. I want G14Test to do the same. The scope has to be the first member so it is destroyed after the shell, the cable and the device threads that may still read the clock. The catch is ModemOnAPseudoTerminalIsFoundAtItsOwnFormat. Its modem thread polls a real descriptor, and virtual time would never move it forward.

One option is the LinkFixture pattern, which decides in SetUp whether to emplace the clock. But here one fixture holds both kinds of test, and only the test body knows it is using a pseudo-terminal. So I hold the scope in a std::optional and construct it in place by default. A UseRealTime() helper resets the scope and restores the one-percent pause scaling, and the pty test calls it first, before it starts the modem. The remaining cable tests should still pass under virtual time. TearDown probably still needs a check to confirm the pause scale gets put back.